The code puts single-statement if bodies on the same line as the condition, for example "if (programWritable_) return programDir_;". Neighbouring files mix this with the multi-line form. I want every such statement to have its body on its own indented line, with no change in behaviour. That makes the style consistent, keeps each return or early exit on its own line, and makes later changes to those branches easier to read.

In this file, HomeFolder, DialogFolder::Initial and DialogFolder::Remember all use one-line guards. That includes the if-with-initializer over getenv and the early returns for programWritable_, last_, the saved setting and an empty settingsPath_. The serial-device code next to it has the same habit, with one-line function bodies like SettingsKey and PortVariable as well. The fix is purely layout. Each of these bodies moves to the next line with the usual indent. I leave out braces because the neighbouring code already has unbraced multi-line ifs, and adding braces would grow the change for no gain. The short functions in the other file get their bodies on separate lines for the same reason. This is probably what a formatter setting that forbids short ifs and functions on a single line would produce, so whether the project's formatter config needs updating still needs a look.

Nothing about the logic changes. The order of checks in Initial stays the same: program folder, then last_, then the saved setting, then home, then programDir_. Remember still returns before saving when the folder is unchanged. For that reason there is no new test to write. The existing tests for Initial and Remember should pass unchanged, and a clean build is the real check.